The options tab is getting a count of saves to keep per name, where zero keeps them all. A count the user sets there must survive a restart, just like the compression level and the other options. A first run must also write it to the settings file with its default of zero. Today the settings-file tests do not cover this field. A store that quietly dropped or misread it would go unnoticed until old saves were wrongly kept or wrongly removed. The tests should show the field round-tripping through the file and written on first start.

The settings-file tests already follow a pattern for every persisted control. WhatARunChangesTheNextRunShows changes a set of check boxes, the skin combo and the compression spin box (seCompressLevel set to 4), then closes the window. It checks the exact key list of the Main section and some values. Then it opens a new window and confirms each control shows what the last run left. FirstRunWritesEverySectionAndTheLogWindowItsVersion checks the defaults a fresh start writes, such as seCompressLevel_Value at "9". The new seKeepSaves spin box is created with range 0 to 9999 and value 0. It needs the same coverage, or a store that skips it would pass every test.

The compression level shows up as seCompressLevel_Value, object name plus "_Value". So I expect the new field under seKeepSaves_Value without any special handling, but I still need to look at how SettingsStore collects spin boxes to be sure. The harder part is order. The test pins the full Main key list, and the file writes keys in a fixed order. The expected list appends "cbRegistry_Folder" after the initializer list. The new key probably comes after that, since the spin box is registered later than the registry folder. I'll place it there and confirm against the store rather than guess a different spot.

I'm extending the existing tests rather than writing a separate one. The round-trip test already builds the one window whose state the next run reads. Adding one setValue(7), one key, one value check and one restored-value check keeps every option's persistence in one place. A separate test would repeat the window setup and the ini parsing for a single field. The value 7 differs from the default 0 and from the compression level of 4, so a mix-up between the two spin boxes would show.

On first run the written value must be "0", the widget's initial value. That matters because zero means keep everything. If a missing or misread key fell back to some other number, a later save would delete older saves the user never meant to lose. The restored check in the next run uses value() on the spin box. It catches a store that writes the key but doesn't read it back.

Other pieces move with this. The main window adds the field and its label in a row below the compression level, and the save path reads it. A SaveLists test covers the actual pruning. The screenshot program sets 7 on the options tab. In this file the tests should pin three things: the key's name and position in the Main section, "7" written after a run that set it, and "0" written on a fresh start.